The user setup dialog and the group setup dialog each carry their own copy of the same dialog plumbing. Each one runs its show handler when it appears, swallows Enter and Escape because it has no default or cancel button, and has a close-button handler that only closes the window. The duplication invites drift between the two. Both should behave exactly as they do now, while the shared behaviour lives in one place.

TfrmDefineUser today derives from QDialog. Its showEvent override calls the base class and then runs FormShow through RunHandler. Its keyPressEvent accepts every key, so Enter and Escape do nothing. BitBtn1Click calls close(). TfrmDefineGroups holds the same three pieces nearly word for word. I'm moving them into a common base, TDialogForm, in dialogs/DialogForm.h. It handles the show event and the key swallowing, and exposes FormShow as a virtual that each form overrides, which is why FormShow here gains override. That beats a free helper that each form calls from its own event overrides, because the point is to stop repeating those overrides at all.

BitBtn1Click can go. MakeCloseButton(BitBtn1) is already called in the constructor and probably wires the button to close on its own, but I still need to check that nothing else connects to BitBtn1Click. With the event code gone, the QKeyEvent and HandlerBoundary includes come out of the source, and the constructor initialises TDialogForm instead of QDialog. A test should pin down three things for both dialogs: FormShow runs exactly once each time the dialog is shown, an exception in it is contained the way RunHandler contained it, and Enter or Escape neither closes nor accepts the dialog.